Text drawing for the palette needs the whole platform interface and takes the render layer's RgbBuffer by reference, so the platform interface depends upward on render. Text drawing should work on a plain pixel target, so that layers needing only text or picture files can depend on just those narrow parts.

Right now ScriptedPlatform::DrawText takes an RgbBuffer& and writes each label pixel through target.row(row)[col], clipped to the buffer's width and height. Platform only forward-declares RgbBuffer so it can name it in DrawText. That is why the palette drawing code has to hold a whole Platform just to measure and paint labels. I am moving text drawing into a narrow interface that takes a PixelTarget, which is a raw pixels pointer plus width and height. RgbBuffer gets a conversion to PixelTarget, so callers such as DrawPaletteCell can still pass their picture as before.

The scripted fake only needs its signature changed and its pixel write rewritten to index pixels[row * width + col], with size_t casts so the multiply cannot overflow int. The bounds check stays exactly as it is. The Qt version also has to handle a null pixels pointer. The header and the Qt class both switch to EditorPlatform. A test should pin down that the labels still land as clipped boxes at the same positions in the palette.